The TCP client link takes only a dotted IPv4 address, and that address is at most 21 characters. Users want to connect by host name or by IPv6 address. The host also needs to be told each time the link comes up, both at start and after a reconnect, and not only when it goes down.

Today LinkTcpSettings::address is a 22-byte buffer meant for dotted IPv4 text. The client turns it into a uint32_t through tcp_os_address and connects an AF_INET socket. A name or an IPv6 literal cannot be parsed, and a long one cannot fit in the buffer. I widen the buffer to 256 bytes and keep the text as it is on the client side. At open time I resolve it through getaddrinfo with AF_UNSPEC. The socket is created in the resolved family, and connect uses the stored sockaddr. The server keeps its IPv4 bind, since accept still hands back a uint32_t. I resolve at every open, not once at init, so a reconnect picks up a changed name. A resolve failure gets its own error message and then counts as a failed open, so the retry loop handles it like any other failure.

The header also gains ORMA_Cli_SetLinkUp. Today only the lost hook exists, so the caller cannot learn, as a plain call, when the link is back. The up callback has to fire after a successful open in ORMA_Cli_Start and after a successful reopen in come_back. It must not fire once a stop has been requested. Tests should cover these cases:
- connecting by "localhost" and by "::1"
- an unresolvable name being retried
- the up callback running exactly once per open